Renders now end a sample as soon as its orbit repeats exactly, and this is on by default. The benchmark comparisons cannot show what that costs or saves. The existing comparisons of the vector kernels and thread counts against the plain single-threaded loop now silently include cycle detection on both sides. That mixes two effects together, and nothing measures cycle detection by itself. I want the kernel comparisons kept free of cycle detection. I also want a separate group that measures each fast way with and without it, including a low iteration limit on the Mandelbrot views where the check's overhead could outweigh its savings.

Today the registration builds one comparison per view and per fast configuration, under the name "compare/…". Each one compares the quadratic kernels (or, for the exponential map, all cores) against the constant kPlainOneThread, which is the plain kernel on one thread. Now that RenderOptions carries cycleDetection with a default of true, both the baseline and the fast options passed here turn it on implicitly. So the existing numbers no longer isolate the kernel and threading effect. And since cycle detection only ever appears on both sides at once, its own effect is never measured.

I'll add a small helper that returns a copy of a RenderOptions with cycleDetection cleared. I'll use it to build the plain one-thread baseline inside registerComparisons, because a const global initialised through a function is more awkward than a local. Each fast entry then registers two benchmarks under the shared name view/suffix. The first is "compare/" with the baseline against the fast options without cycle detection. The second is "cycles/" with those same options without the check against the options as given, where the check stays on by default. Both get the same limits, the millisecond unit and real time, so they sit side by side in the output. I considered a separate loop or a separate set of views for cycles. Deriving both from one options value keeps the pair strictly comparable: the only difference is the flag.

For limits, the Mandelbrot views gain 20 next to 100 and 1000. At a limit that low few orbits settle into an exact repeat before the limit ends them anyway, so the check is likely pure overhead there. That is the case I most want to see. The exponential views pass through the same code. Whether the flag affects exponentialEscapeCount still needs a look at the column frame. Either way, the "cycles/" pair for those views should at least show the check costs nothing there.

compareRenders presumably already checks that both renders agree. That gives the "cycles/" group a correctness check too, since the option promises the same counts, errors and calls. The kernel tests separately cover whole grids with and without the cycle check against quadraticEscapeCount, including new views chosen so that most orbits fall into exact cycles. Those tests, not this benchmark, should pin down equality. Here the main thing is that the names and arguments register correctly for every view.